Dialogs built from templates can exchange only integers, doubles, texts and check boxes with their members. Dialogs that offer a choice, either as a group of radio buttons or as a drop-down list, cannot load or save the choice through DDX, so each one has to move its state by hand. Porting those dialogs needs this exchange to work.

Today the header declares DDX_Text for several types and DDX_Check, plus the DDV range checks. Nothing maps a radio group or a combo box selection to an int member. The controls layer is gaining automatic radio buttons that start a group at WS_GROUP, a helper AfxGetRadioGroup that returns the buttons of the group in creation order, and a CComboBox with GetCurSel and SetCurSel. So I can declare DDX_Radio and DDX_CBIndex next to DDX_Check and implement them on top of those pieces, without each dialog walking its siblings itself. I also update the header comment to list check boxes, radio groups and list selections.

The edge cases are in the semantics. For DDX_Radio, nIDC is the first button of the group. Saving gives the index of the checked button, or -1 when none is checked. Loading -1 clears every button, and any other index checks only that button. For DDX_CBIndex, -1 means no selection in both directions. SetCurSel already returns CB_ERR with no selection for -1 or an index out of range. If the id is not a combo box, the exchange quietly does nothing. Tests should pin down the round trip through both directions, the group boundary at the next WS_GROUP, and the -1 cases.